When inserting attachments into a note, the file dialog only lets people pick images and PDFs. Other kinds of file cannot be chosen at all, even though the note should decide for each chosen file where it belongs. The dialog should offer every kind of file, still allow several files at once, and keep its usual title.

`notedialogs::askAttachments` probably builds its `QFileDialog` with name filters limited to image and PDF extensions, so anything else is greyed out before the note gets a say. I want the filter to accept any file, so every name filter ends in "(*)", whatever label it carries. The title "选择图片或 PDF" and the `ExistingFiles` mode stay as they are. The per-file decision belongs in the code that receives the list. I still need to check that the callers handle files that are neither images nor PDFs, rather than assuming the dialog has already screened them.

For the test I follow the pattern of the existing dialog test. I show a note widget and queue a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QFileDialog`, records its title, filters and file mode, then rejects it. The call should then return an empty list. This only works if the dialog is a Qt widget dialog rather than a native one, which I need to confirm. If the timer never finds a dialog, the filters list stays empty and the loop over it passes vacuously. Holding the mode in a `std::optional` makes that case fail anyway, because the mode is never set.